Parametric families that carry an auxiliary means statement ("%:" as a rate in per cent, "%%:" as a rate per unit) are priced wrongly or not at all. The rate should apply to the total of all component rows, wherever the statement stands, show as its own analysis row, and enter the price. Families with more than four parameters should also be evaluated in full. When a row's quantity cannot be computed, the error should name that row and its family rather than a component code. Imported price databases use these forms, and their prices must match.

Today, both in the price path (PrezzoConcetto) and in the analysis path (CaricaRighiAnalisi), every row that carries the analysis marker goes through the same steps. The written code is instantiated with IstanziaCodice, the quantity is evaluated, and the row is treated as a component. Nothing singles out a written code of "%" or "%%". At best a "%" row behaves like an ordinary percentage component at the position where it stands, so it covers only the rows before it. A "%%" row has no meaning as a rate per unit. The test cases I want, with the statement before, between and after the rows, cannot all give the same 61.20.

The cause is that the auxiliary means statement is handled as a row in sequence when it is really a family-level setting. So I detect it on the written code, before instantiation, and only remember its rate as a per-cent value, multiplying a "%%" rate by 100. The rate is applied once the component rows are done. A small helper returns the rate or nothing, and both paths share it. In each function a chiudi lambda applies the rate where the rows end. In PrezzoConcetto that is the point where the marked block ends and the final return. In CaricaRighiAnalisi it is the block end, plus a check after the loop for descriptions that end with their rows. There it adds the share, rounded to DP, and appends a row coded "%0" or "%" followed by the rate times 100, with quantity T/100. The description is looked up from the "%" concept if that exists. The other option would be to keep the statement inline and reorder the rows first, but that touches the instantiation and cleaning logic for little gain. The explosion code in FrammentiBC3 follows the same idea and collects the statement, then appends it after the loop.

Edge cases come next. A zero rate is caught first by the existing QuantitaNulla skip, so it adds nothing. If a family has more than one statement, the last one wins. The quantity check must run before the rate is read, because NumeroDi on an unevaluated expression would quietly give a wrong number. A "%%:0.01*%A" expression relies on parameter substitution done earlier by ValutaQuantita. In the analysis path the row is only added when q is non-zero, and chiudi resets the rate so it cannot apply twice.

That check also covers the other complaint. Before, a non-numeric quantity reached Numero with the component code as context, or the raw rate went unchecked. I add a verifier that raises Errore quoting the row text, the family code and the quantity. I call it right after the zero skip, before the auxiliary branch, in both paths.

The same pass removes the four-parameter limit in this file. Copia(codice, 7, 4) becomes Copia(codice, 7, kMassimoParametri). The hard-coded "%A…%d" table in the "::" substitution becomes a loop over kNomiParametri, replacing each upper-case letter and its lower-case form (X + 32). The sibling file already moves its own loops to kMassimoParametri and kNomiParametri, so the two stay consistent.

Tests should cover the five placements and forms of the statement with the "ba" selection. Each should give the rows MAT01, MO01 and "%0200|||0.600|2.00|1.20", with price 61.20 and an unchanged summary. A six-parameter family should check Numero, the default letters, exclusion through %E on F and G, and the 227.00 price. A third test should check that a quantity which cannot be computed produces the error naming the statement.